On a kiosk-style display there is no obvious way to reach the settings sheet or to switch full screen from a keyboard or remote. Wanted: the context-menu key, holding Enter or Select, or S opens settings, and F11 toggles full screen. Remote-only setups can then be configured without a mouse.

Right now the shell state exposes the controller and addresses, but nothing that interprets key presses. I want the key decision kept in C++ as a static, invokable function that takes key, modifiers, autoRepeat and whether the sheet is already open. Then QML only forwards the event, and the rules can be tested without a window. A remote's Enter or Select only counts as a request when it auto-repeats, meaning it is held, so a single press still activates the focused control. The keypad Enter is excluded. Menu ignores repeats. Neither Menu nor a held Enter or Select reopens the sheet while it is open. F11 and S act only on the first press, and S ignores modifiers.

The full-screen toggle writes the negated fullscreen value through the settings service from a detached coroutine. It holds a QPointer and swallows failures, and it is skipped when there are no settings. The QML key handler probably still needs to be wired up. Tests should pin down each case: held versus single Enter, keypad Enter, the sheet being open, F11 repeating, and S with Control.